Several test and source files have drifted from the project's clang-format style. Some long calls and brace initializers are wrapped at the wrong column. Some exceed the line limit, and others are broken where they would fit on one line. In the world-ops tests, two transform_world calls and one pixel-initializer line are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which makes unrelated diffs noisy and trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the world-ops test file, the two transform_world calls in TransformScalesAndMirrorsWithNearestPixelsAtLowQuality put the trailing argument 1 on the continuation line. The formatter wants that argument to stay on the first line and the wrap to come before the boolean. In WholePixelMirrorsAndShiftsGiveTheSourcePixelsBack, the brace initializer for src.at<PF_Pixel8>(x, y) packs three static_cast<A_u_char> elements onto its first line. The formatter puts only two there and moves the 255 - x cast to the next line. None of this changes what the code does. The arguments, their order and the tests' expectations all stay exactly the same.

The other files have the same kind of drift. Some lines are too long, such as the lerpChannel body, the bilinearLanes bottom lerp, a Reversa picture initializer and two iterate ASSERT_EQs. Others are wrapped where the formatter would join or split them differently, such as the ComputeWarp asserts, the kernel list, the aligned Case table, the "height beyond 32 bits" entry that should go one element per line and an if constexpr that should be split. I am not hand-tuning these lines. I am running the project's clang-format over the affected files so that they match it exactly. Arguing with the configuration through // clang-format off blocks or editing .clang-format would only move the problem elsewhere.

The main risk is changing a token by accident while rewrapping. That matters most in the SIMD kernel and the lerp helpers, where a dropped cast would change the rounding. So I will compare the files token by token, ignoring whitespace, and confirm that only spacing and line breaks differ. No new test is needed. The existing suites should build and pass unchanged, and a run of the formatter's check on these files should report nothing afterwards.